The console never finds out whether a sound device is present, so door rings can go unheard on a machine with no audio output and the health sign says nothing about it. The console should detect this at start, report it, and notice when a device appears later, without freezing the interface.

Today the console loads missed rings and sets itself up without asking whether audio works, and the health monitor has no sound state. Opening an SDL audio device can block for a while when a desktop sound server does not answer, so the probe has to run on a worker. The result is then posted back to the console's thread, where it goes to health_->setSoundDevice. If no device is present and the console is not stopped, it retries in one minute. I keep a flag, soundChecking_, so that overlapping probes never run. The previous worker is retired before a new one starts. The destructor also retires a probe still in flight, so joining it never blocks the console's thread.

The probe in SoundPlayer takes the mutex. It reports true if a device is already open, since a sound that is playing counts. Otherwise it opens and closes a minimal queued device. The class only needs a forward declaration of platform::Worker, the checkSoundDevice declaration, a unique_ptr member and the flag. A test should check that a missing device yields false, that a retry is scheduled only while the device is absent, and that shutdown during a probe does not hang.